The two zoom-to-fit calculations in the file preview, fit-to-page-width and fit-to-whole-page, each start with the same preamble. That preamble checks printing state, insists on a scroll box, then measures the usable area and the page size at 100 %. Because the copies are separate, a change to how the usable area is measured (shadow, rulers, margins) has to be made twice and can drift. The preamble should live in one place. Both zoom results and the error when no scroll box is assigned must stay exactly as they are.

Right now ZoomPageWidthFactor and ZoomPageFactor both call CheckPrinting and raise the "ScrollBox must be assigned for FilePreview component" error when scrollBox_ is missing. Each then computes five doubles by hand: the scroll box width less shadowDepth_ and LeftRulerWidth, the height less shadowDepth_ and TopRulerHeight, XDPI times PageWidth, YDPI times PageHeight, and MarginPercent. After that the two branch on MarginMethod with different formulas. For example, the width fit subtracts BoxBorderWidth, while the page fit subtracts a literal 4. Only the preamble is truly duplicated.

I'll add a private helper, Fit, that does the checks and returns a small FitGeometry struct with those five fields. Each zoom function unpacks it with a structured binding into the same local names w, h, pw, ph and p, so the formulas below stay textually unchanged. Returning a struct is better than five out-parameters or caching member fields. Nothing goes stale when the scroll box resizes, and the binding keeps the call sites to one line. I keep the explicit double conversions on the width and height so the arithmetic matches the old implicit conversion into double locals. I'll leave the 4 versus BoxBorderWidth difference alone. Whether that is intended needs a separate look and isn't part of this cleanup.

The header needs the struct and declaration in the private section. Tests should pin that both factors return the same values as before for mmScaled and the other margin method, with and without rulers. They should also check that a missing scroll box still raises the same message from either entry point, and that CheckPrinting still runs first.